The "Kosmotyp" menu in the main window offers only natal ("Urodzeniowy") and comparative ("Porównawczy") charts. Users also want transit charts and a calendar of transits from that same menu, so these analyses are reachable where the other chart types are.

The test TOknaPowloki.MainMenuHasTheItemsInOrderAndTheWindowItsCaption checks the window title "Kosmotyp" and the full ordered list of menus and their items. For the "Kosmotyp" menu it currently expects exactly "Urodzeniowy" and "Porównawczy". The other menus stay as they are: Kartoteki, Ustawienia, Pomoc with its separator, and O astrologii. Transit charts and a transit calendar have no entry point in the main menu. I'm adding two items, "Tranzytowy" and then "Kalendarz tranzytów", at the end of the "Kosmotyp" menu after the existing chart types.

The test compares the whole ordered structure, so the expectation must list the new items in exactly the order the shell builds them. Appending them keeps the existing items' positions stable. The actions themselves still need wiring in the main window code. The dialogs or windows they open probably need their own implementation and tests. This test only pins down the window title, the labels and their order.